The locale test for number entry in the contiguous window still builds the old allocator object and constructs the window directly. The screens now get a common base and are opened through the shell, so this test no longer matches how the window is really opened. It should construct and open the window the same way the program and the other window tests do, while checking the same locale behaviour.

Right now this test includes core/report_list_widget.h, builds a ContiguousAllocator over a Share, and constructs ContiguousWindow straight from it. The screens are being reorganised. ContiguousWindow will take the general Screen and derive from MethodWindow. The contiguous model becomes ContiguousScreen in its own header. The report list widget moves under widgets/. Because of all that, the old include path and the old type name will stop compiling, and a bare constructor call would skip whatever the shell does when it opens a window.

I'll include contiguous_screen.h, point the report list include at widgets/, and build a ContiguousScreen. The window comes from openByTheShell<ContiguousWindow> in support/window_testing.h, which matches the main window test. I bind a reference to what it returns so the rest of the test, which uses window.findChild and show, stays unchanged. The returned holder has to outlive that reference, so I keep it as a named local and not a temporary. The test should still establish that '.' is always the decimal point and that a comma never makes a number, under any locale.